The DRO frames reach the desktop layer through something they find on their own instead of receiving it. Tests that build a TDROFrame against a live board therefore cannot control or isolate what the frame does to the desktop, and they differ from the other page and frame tests, which are moving the same way. The frames should be handed their desktop collaborator explicitly at construction, like the machine control. The on-board DRO tests must keep checking the same read-outs, without a real desktop behind them.

Today the on-board DRO tests build a TDROFrame from a parent, the manager, a coordinates mode, the info flag and a view mode. Nothing else goes in, so whatever desktop behaviour the frame uses comes from outside the constructor, probably a global or singleton. That hidden dependency is what I'm removing. The frames and pages now take a desktop manager reference next to the machine control. Every caller, including these three tests, has to supply one.

I could leave a default argument, or a fallback to the global, so the old calls compile unchanged. But that keeps the hidden path alive and lets tests silently use the real desktop. Making the parameter required forces each construction site to choose. In tests that choice is a stub desktop manager, declared just before the frame. I declare it locally in each test rather than in the fixture because each test builds its own frame on the stack. The stub has to be declared before the frame so that it outlives it, since the frame probably keeps the reference. The same edit spreads to the compact DRO frame, the main menu, the simulator, the monitor, the EtherCAT and the work-coordinates pages, and the buttons page base. That base no longer accepts a null manager, so its test uses a static disconnected fake control.

The assertions stay as they are: axis frame visibility, the work-origin label "WORK ORIGIN - G56", the "-4.321" origin value, and the "500.000" target and "900" velocity. The tests should pin down that injecting a stub changes none of these read-outs. Only the constructor's shape changes, not what the frame reads from the machine cycle's record after UpdateTimerTick.